The enum constants in the framework's public header use bare CamelCase names such as Event::Kind::TrayClick and Button::Left. The project's style wants the k-prefixed constant form. Every enumerator, and every place that uses one, should follow that convention so the code reads consistently.

The GTK tray's on_button callback builds an Event of kind TrayClick. It maps GdkEventButton's button number to Button::Left for 1, Middle for 2 and Right for anything else. It sets released from GDK_BUTTON_RELEASE and double_click from GDK_2BUTTON_PRESS, then emits the event through the backend. The header is renaming Event::Kind, Event::Button, PermissionKind, WebProcessFailure, Theme, Facility, MessageDialog::Level and HistoryStep to the kName form. So this callback stops compiling unless it switches to kTrayClick, kLeft, kMiddle and kRight.

This is a pure rename. The mapping logic and the fallback to right for unknown buttons stay the same. I am not adding aliases for the old names, because that would keep two spellings alive. Other backends, the driver and the host switch statements need the same edit, and the rest of the project still needs a search. A build across all backends is the real check. The existing tray-click tests should pass unchanged.